Every place in the lesson view that sets up or refreshes a character copies the same three switches from the settings onto the role by hand: balloon shown, Chinese in balloon, and Chinese read aloud. This happens for role 1 and role 2 at dialog start, and again for role 1 after the settings dialog. If a switch is added or one place is missed, the roles end up disagreeing with the settings. The wanted outcome is one shared way to apply these switches, with unchanged behaviour.

Right now OnInitDialog assigns m_bShowBalloon, m_bChineseInBalloon and m_bReadChinese from m_settings.bShowBalloon, bShowChineseBalloon and bSpeakChinese. It does this once for m_role1 and once for m_role2, before each LoadCharacter call. OnSettings repeats the same three assignments for m_role1 after ApplyRate. That makes three copies of one mapping. The pairings are not obvious from the names (bSpeakChinese feeds m_bReadChinese), so a slip in one copy is easy to make and hard to spot.

I'll add a const member CopyRoleSwitches(CRole& role) on CLessonView and declare it in the header next to ApplyRate. It takes the role by reference, so the same helper serves both m_role1 and m_role2. It should be const because it only reads m_settings. I'm not moving the logic into CRole, for example as a method taking a settings struct. That would make CRole depend on the view's settings type, and the mapping belongs to the view. Call order stays the same: the switches are still set before LoadCharacter in OnInitDialog, and after ApplyRate and before PlayAnimation in OnSettings. In OnSettings only m_role1 gets the switches, as it does today. I'm keeping that as it is and not changing behaviour here. Whether role 2 should also be refreshed there probably deserves its own look.

A test should check two things. After init, both roles carry each of the three settings values, including a case where bSpeakChinese differs from bShowChineseBalloon, which would catch a swapped mapping. After the settings dialog is accepted with changed switches, m_role1 reflects the new values.